The test of what stands at the lock file's name covers live locks, killed runs' locks and other leftovers, but not the plainest start: nothing at that name at all. We want that baseline in the table, checking that when the lock file does not yet exist, every start works for the owner and for another user, in both writable and read-only setups.

Today make_thing forks a child that takes the owner's identity with umask 077, moves into the directory, and then always leaves something at the lock file's name. Whether that is a lock depends on a_lock, which is true for LiveLock0600, LiveLock000, KilledRunLock0600 and KilledRunLockReadOnly. No Thing value means "leave nothing", so the table in WhatStandsAtTheLockFile cannot express the case where the program has to create its own lock file. That case is the normal one, and it is the reference the other rows should be compared against.

I'll put a Nothing value at the front of the enum. In the child, right after become and chdir, it writes the ready byte and exits, 0 if the write works and 7 if not, before any lock logic runs. That way the parent's ready handshake behaves as it does for every other thing. I'd rather have an explicit value than a side flag, because the table is keyed on Thing. The new row sets the boolean column to false, which probably means nothing is held or nothing is expected to linger. All four outcomes are Works and both refusal texts are empty. The parent's handling of a Thing that leaves no file still needs a look, for example any cleanup or kill that assumes a child keeps running.